Three things are spelled out again and again across the game code: the 75-number range, the ten shown card slots, and the bit test for whether a square belongs to a mask. Each is declared or written locally, sometimes under different names. The shared square header should hold one definition of each so that callers stop drifting apart.

Right now the header has kSquares, kCentreSquare, kAllSquares and square_bit, but every caller does its own membership test. Some write `(mask & square_bit(square)) != 0` and others use `== 0`. The number range 75 appears as a literal in mark_called_number and announce_win. The board play code keeps a private kShownSlots of 10, and the highlighter keeps its own kDisplaySlots of 10 for the same slot count. Those duplicates can disagree silently.

I'll add kNumbers = 75 and kShownSlots = 10 next to the other constants, with a comment that numbers run from 1 to 75 and slots from 1 to 10. I'll also add a constexpr has_square(mask, square) built on square_bit, so it inherits the same debug assert on the square range. Then I remove the anonymous-namespace constants in board play and the highlighter, and switch callers to the shared names: CardTables::covered, preview, marking and the tests. The `== 0` tests become `!has_square`. Behaviour stays the same, so the existing marking and highlight tests should keep passing unchanged.